Today each node-score requester starts a thread of its own. When the requester is destroyed, its destructor quits that thread and waits for it to end. So cancelling or tearing down a run can hold up the main thread for as long as an exchange takes to finish. Failure texts also come out only in English, whatever language the app is set to. The requester should send its requests on a network thread that the caller supplies, and destroying it should never block. Failures should be described in the app's language.

Right now NodeScoreRequester builds a QThread in its constructor and moves a worker QObject onto it. Each exchange is parented to that worker. The worker is deleted when the thread's finished signal fires. The destructor calls quit() and then wait(), and that is the only reason the completion lambda can capture a raw `this`. Once the thread has joined, nothing can post back to the requester. The cost is that teardown waits on the thread, in-flight exchange included. The class comment says an exchange can run up to 20 s in total, so that is how long a destroyed run could hold the main thread.

I want the requester to take a `QThread &network` from its owner, and NodeScoreMeasurementRun passes that thread through. The destructor then calls `worker_->deleteLater()` rather than quit() and wait(). The exchange is a child of the worker, so it and its connection end on the network thread. Without the join, the raw `this` in the completion is no longer valid. The exchange may finish after the requester is gone.

I could use a QPointer, but it is not thread-safe to check on one thread while the object dies on another. Instead I'll use a shared Mailbox that holds a QMutex and an owner pointer. The network-thread lambda captures the shared_ptr and never captures `this`. Its done callback locks the mutex, reads the owner, and returns if it is null. Otherwise it queues `deliver` onto the owner while still holding the lock. The destructor clears the owner under the same lock. So an outcome being posted finishes before destruction goes on, and none starts after.

One edge case still needs a check. A queued call that was already posted before the owner was cleared should be dropped by Qt when its receiver is destroyed. Another is that `network` must outlive the requester, because the worker's deleteLater only runs if that thread's event loop keeps going. I'll state this in the header.

AppLanguage goes into the constructor and into Request, so the exchange can take its failure texts from NodeScoreTexts. The run keeps `language_` for its own "bad server response" text. Tests should cover these cases:
- destroying a requester mid-exchange returns without blocking and delivers nothing afterwards;
- a completed exchange still reaches its completion;
- failure descriptions follow the language that was passed in.